The SDL platform tests set up their own scratch working directory inline. The fixture creates a temp folder named from a prefix, the process id and the test name, changes into it, and then restores the old directory and deletes the folder. Other test files probably need the same thing and would copy this code. The setup should live in one shared helper that any test can use, and these SDL tests should use it with unchanged behaviour. The prefix stays "coilrun-sdl".

Today the fixture named ScratchFolder does all the work in its own SetUp and TearDown. SetUp saves fs::current_path() and builds a path under temp_directory_path() from "coilrun-sdl-", getpid() and the current gtest test name. It clears and creates that path, then changes into it. TearDown changes back and removes the folder. The logic is tied to gtest inheritance, so a test that wants a scratch folder must derive from this class or copy it. That is the duplication I want to get rid of.

My plan is to move the mechanics into a plain class in a shared header, "scratch_folder.h". It takes over the ScratchFolder name and has Enter(prefix) and Leave(). The gtest fixture becomes ScratchFolderTest and keeps one ScratchFolder member that it drives from SetUp and TearDown. Using composition rather than a shared base fixture means the helper does not depend on gtest fixture inheritance, and each test file chooses its own prefix. The PngFile alias and SdlLayer must now refer to ScratchFolderTest, and SdlLayer must call ScratchFolderTest::SetUp and TearDown. SdlLayer keeps its order: it enters the folder before InitDisplay and InitKeyboard, and on teardown it releases the keyboard and display before leaving the folder.

The new Enter still has to clear any stale folder of the same name and name the folder by prefix, pid and test name, so parallel or repeated runs do not collide. Leave must restore the old path before it deletes the folder, because removing the current directory is fragile. A test should check that after Enter the working directory is a fresh empty folder, and that after Leave the old path is back and the folder is gone. The existing PNG and SdlLayer tests should pass as before.